The end-to-end tests for the demo feed still refer to the feed decoder, the row model and the test-support helpers (PTY sessions, feed server and client, TLS test certificates) by bare, global names. Those pieces now live in the project's own namespaces, so these tests no longer build against them. The tests should compile again and read consistently with the rest of the namespaced code, with each name making plain which part of the project it comes from. What the tests check, and how, must not change.

Today this test file sits in an anonymous namespace at global scope and uses SymbolRow, DecodeResult, decode_message, WsMessage and Snapshot unqualified. It does the same with FeedClient, FeedServer, PtySession, PtyOptions, PtyColor, PtyCellStyle, PtyExit, TlsTestCa, TlsIdentity, column_of and listed_symbols. The helpers it defines (served_rows, all_tab_symbols, footer_position) and the DemoFeed fixture take and return those types. Once the library and the test-support code move into namespaces, none of these names resolve from global scope. The row type probably lives under tv::model, the decoder under tv::feed and the test helpers under tv::test_support. The file stops compiling even though nothing about its behaviour is meant to change.

I'll put the whole file inside tv::shell, around the existing anonymous namespace, since these tests drive the shell binary. Inside it I'll qualify each borrowed name relative to tv: model::SymbolRow, feed::decode_message and friends, and test_support:: for the PTY, feed-process and TLS helpers. The feed-tool tests get the same treatment under tv::feed_tool, and the other PTY test for the shell also moves into tv::shell. Using the same pattern everywhere keeps the suites uniform.

The file already has a using-directive for std::chrono_literals, so the obvious shortcut is to add using-directives for test_support, feed and model and leave the bodies alone. I'd rather not. The point of the namespaces is that a reader can tell at a glance whether a name is the product's decoder, the row model or a test fixture. Blanket using-directives would hide that again, and they invite clashes with local helpers whose names overlap library ones. The feed-tool tests, for example, define their own snapshot_rows and decoded. Explicit prefixes cost some line length, but they are clear.

There are a few things to watch. The lambdas passed to wait_until spell out their parameter type, so each becomes const test_support::PtySession&. Argument-dependent lookup would probably find listed_symbols and column_of even unqualified, because their arguments come from test_support. I'll qualify them anyway so the calls don't depend on that. Constructions like PtyExit{false, 0} and the PtyCellStyle initialisers need the prefix on every nested type, including the PtyColor::indexed calls. Several other things stay put: the file-local constants and Clock in the anonymous namespace, the TICKVANE_BINARY macro, and the POSIX names getpid and SIGTERM. The closing braces must nest correctly, with the anonymous namespace closed before tv::shell.

Beyond this file, the support headers and the feed-tool tests need the matching moves, and any other test that names these types unqualified will break the same way. I still need to look through the remaining test sources rather than assume this set is complete. I also need to check that no test-support header still relies on a global using-declaration that would now be ambiguous.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing assertion keeps its meaning. The served rows still come from a plain WebSocket client. The "8:All" ordering, the footer position after Page Down, the search filtering by symbol or company name, the disconnect and reconnect, and the WSS trust check against the right and the wrong authority all stay as they are. The whole suite should build and pass as before.